Cancelling a download that continues an earlier run's partial file can delete the bytes that run kept without asking, if the cancel comes before the body starts arriving. The user should always be asked to confirm before a cancel throws away bytes an earlier run kept.

Today `TMainForm::DiscardConfirmed` works out the kept bytes itself. While busy, it trusts the runner's snapshot and counts `Position` only when `Earlier > 0`. When idle, it asks `PausedBytes`, which returns the size of the paused entry's `.part` file. `Earlier` is probably only known once the body begins. So in the window after a resumed run starts but before its first byte, the count comes out as 0 and the confirmation is skipped, even though a part file with earlier bytes is sitting on disk. I will move the whole decision into the runner as `KeptBytes`, which can replace `PausedBytes`. The runner owns `Run_` and the paused folder and name, so the form should not need to know about snapshots or part paths.

In the new function, a paused entry still reports its part file's size, and a busy run with `Earlier > 0` still reports `Position`. Before the body begins (`!Begun`), I check the run's own `.part` file. A new file is only created at its first byte, so a part that exists at that point must be an earlier run's. Once the body has begun with `Earlier` at 0, the file is fresh and the answer is 0. An empty name or a missing file also gives 0.

Tests should cover five cases: a paused entry with a part file, a busy resumed run after the body starts, a busy resumed run before the body starts, a fresh run before its first byte, and a fresh run mid-body.